The calendar (date picker) tests are wordy and lopsided. Paired values that belong together are checked with two or three separate assertions: the month and year label texts, the horizontal and vertical cell gaps, the stored picker left and top, and the selected year, month and day. A failure names one half and leaves the reader to rebuild the rest. The other dialog and designer tests are moving toward one assertion per paired value. The calendar tests should read the same way, and each failure should print the whole value at once. What the tests check must not change.

The calendar tests open frmGetDate through OnShown and check the month and year labels with two EXPECT_EQ calls, one for lblMonth and one for lblYear. This happens in five places. The grid gaps get one assertion for the column gap and another for the row gap, each expecting 3. After ShowDatePicker the test checks DatePickerLeft and DatePickerTop separately. The month and year button test checks SelYear, SelMonth and SelDay in three lines. Each of these is one value split into parts. When one part fails, the message does not say whether the other part matched.

For the label pairs I want to use the shared ExpectTexts helper that the other dialog tests are adopting, giving it a list of widget and expected-text pairs. The designer tests call it as qfgui::ExpectTexts. The calendar tests call it without the qualifier, so it probably reaches them through the GuiTest fixture or a using declaration. I still need to check that it compiles here. One check I leave alone: the lines that test only lblYear after a single click stay plain EXPECT_EQ, because a one-item list buys nothing.

For the numeric pairs I could write a small helper, but Qt already has value types that compare and print well. The two gaps become one QPoint compared against QPoint(3, 3), and the picker position becomes QPoint(DatePickerLeft, DatePickerTop) compared against QPoint(1500, 3000). The selection becomes a QDate built from SelYear, SelMonth and SelDay and compared with QDate(2000, 1, 15). I add a short comment there saying the selection is kept, since that is the point of the check. QDate does carry a risk. For a date that does not exist it gives an invalid date, so two different invalid triples would compare equal. The expected value, 15 January 2000, is a real date, so a wrong selection will still fail. I also need to make sure QDate is included in this file, since the date logic probably pulls it in already.

Some checks stay as they are on purpose. The c8.left() against c1.left() alignment check, the day-of-week header gap check and the DateText check each test one thing, and forcing them into a pair would hide that. The HighlightCount and Highlighted checks, LastDay for February 1900, and the year 1 and year 9999 limit walks keep their meaning. Only the grouping of the assertions changes.

One point on order. ExpectTexts takes a list, so for February 1900 I keep the year first and then the month, as the original lines had them. Order matters less here than in separate assertions, but it keeps the code close to its history. With separate EXPECT_EQ calls every failure was reported. With ExpectTexts I am relying on it to report every mismatched widget, not just stop at the first. I should confirm that in the helper.

Verification is simple, because the tests pin the same facts as before. The title and position of the picker must hold. Each month and year label must read the expected text after every button click. There must be exactly one highlighted day. The cell gaps must be 3 pixels both across and down. The picker must store the twips position it was opened at. The selection must survive year and month navigation. Navigation must stop at January of year 1 and December of 9999. I will run the calendar suite and expect every test to pass. I will also break one expectation on purpose to see that the combined failure message shows both halves.